The core ring-colour table mixes domain data with widget details. Each colour carries the object name of its panel in the colour dialog, which is why gold and silver are spelled "Gold" and "Silver" while every other colour is lower case. Each tolerance step also carries its tolerance-dialog panel's object name. I want the table to give each colour a plain lower-case English name and to drop the panel name from tolerance steps, so the logic no longer depends on how the forms are laid out. Captions, values and codes must stay exactly as they are.

Today `RingColour` has a `panel` field, commented as the object name of its panel in the colour dialog. It is filled with the colour's name in lower case, except that gold and silver are "Gold" and "Silver", because those are the widget names in the form. `ToleranceStep` likewise carries `panel` values such as "None", "Silver", "Gold", "Red", "Brown" and "Green", the object names of the tolerance dialog's panels. So a table that should describe resistor colours is really keyed to a Qt layout. The inconsistent capitalisation is a visible sign of that, and it is a trap for anyone who treats the field as a name.

The cause is that the colour dialog finds its panels by looking up `entry.panel` with `findChild`. That lookup is what forced the table to mirror the widget names. The dialog can instead hold a compile-time table of member pointers into `Ui::Tselectcolor`, pairing each panel with its click handler and its `RingColourId`. A `static_assert` can check that this table has `ringColourCount` entries. Once the dialog binds its panels that way, the core table is free to carry a clean identity.

I could rename the form's widgets to lower case "gold" and "silver" and keep a `panel` field. But the core would still encode a UI fact, and renaming widgets also means renaming their generated members and the handlers `GoldClick` and `SilverClick`. Renaming the field to `name` is better: it means the colour's English name in lower case, and `caption` becomes its name on the window's panels. For tolerance steps nothing needs a separate identity beyond `listText`, `ring` and `caption`, so I drop `panel` there instead of inventing a name.

Other code relies on the old field. The GUI test driver builds panel lookups from `ringColour(id).panel`, and `colourName` maps a colour back to text. The handoff tests use `.panel` for row names and keep hand-written colour constants. Those panel names belong with the test support for the forms, so the driver and tests can get them from a design helper (`design::colourRow(id).panel`, `design::colourRowOf`, `design::valueOf`) rather than from the core. QTest row names therefore stay "Gold" and "Silver", and `tolerancePanel("Gold")` still looks up by the widget name. Anything else that reads `.panel` on either struct will break at compile time, which is welcome. I still need to search for string comparisons against "Gold" or "Silver" coming from the table, since those would compile and then quietly fail.

Edge cases are small. Gold and silver keep code 1 and their values 0x005AA8C8 and 0x00C0C0C0. The tolerance step for 20% keeps `clBody` and the caption "Отсутствует". Only identity strings change; no value, code, caption or order moves.

In the colour table unit test, the local row struct renames `panel` to `name`, with gold and silver in lower case, and checks `entry->name` against it. The `SCOPED_TRACE` and stream messages use the name. The tolerance test drops its panel column and keeps checking list text, ring, caption and `toleranceColour(i)` for each index. Together these pin down that every name is lower case English, that captions are unchanged, and that tolerance steps still match the list order.